When the first block of a flash run never reads back as written, the run correctly ends with a failure. By then, though, every block has been written, including the two header blocks at the end of the list. The next identification of that radio then matches the file and shows "Cihaz programlı", so a technician at the panel can take a radio whose code did not hold for a programmed one. The header should reach the radio only once the code is known to hold: read back, and verified when verification is on. The tests should pin this down.

Today the session writes every block in the list. Only after the last one is acknowledged does it enter Phase::ReadBack and compare the first block with the file. If the first block holds and verification is on, it reads back blocks 1 onward with the gauge reset to 0, then restarts the radio. If the first block does not hold, it rewrites the whole image, round after round, until kReadBackLimitMs runs out. Every one of those rounds carries the header blocks. A run that ends in kTextNoAnswer, or in kTextVerifyFailed at some address, still leaves a complete header in flash. That header is what the identification compares, so the radio looks programmed.

My fix is to split the list. The last two blocks are the header, at 0x10000 in the test image. The write phase stops when it reaches the header start, records how far it got, and goes to ReadBack. If the first block holds, the code blocks written so far are verified when verification is on. Only then does writing resume with the header. After the header goes in, it is verified too when verification is on, and then the radio is restarted. A failed first-block check rewrites just the code, so the header never goes out. A verification failure in the code stops the run before the header as well.

I could keep the single pass and only withhold the reset on failure. That leaves the header in flash, which is exactly the problem. I could also erase the header afterwards, but that is one more step that can itself fail. Holding the header back is simpler. I keep a flag for "first block held" so that, once the header is being written, reaching the end of the list does not trigger a second ReadBack. Both this flag and the written end are reset in Compare when a run starts. The header verify does not restart the gauge: there are too few blocks for it to mean anything.

There are edge cases. With two blocks or fewer, the header start clamps to 0. Since the next index is always at least 1, the stop comes only at the end of the list, so everything is written before the check, as before. The first-block check is unchanged in what it compares. It still ends the run a minute after the first failed check.

The tests follow from this. In the rewrite-until-held test, one round writes only the code and the final round writes code plus header. That gives twice the block count minus two writes, with 0x10000 written exactly once and as the last write. In the never-holds test, the old "last round" detection used the write count modulo the block count; rounds are now shorter, so I key it only on a write to block 0. Because the test sees the check when it goes out and the session judges it on the reply, the bound gains one TMap27Thread::kTickMs. The test must also find no write to 0x10000. Then, with autoMode off, the next identification must report kTextDifferentSoftware, not the same software.

In the verification test, the status sequence becomes writing, verifying, writing, verifying, restarting, programmed. The red gauge reads 16, 33, 50, 66 for the code, 0 at the reset, then 33, 50, 66, 83, 100. In the verify-failure test, no write to 0x10000 may occur. The auto-flash suite gets a matching check: after any non-OK exit, the header range in flash must not equal the file.